Updating option ROM firmware re-reads the same image file from disk for every chip it flashes: once for an adapter and again for its second chip, and again per adapter when walking all HBAs. Each image file should be read once per update run.

Right now the single-HBA and all-HBA option ROM paths have no shared notion of a run, so whatever loads the image probably opens and reads the file separately for each chip. The new image file store in the update code can hold files for a run, but it only exists while an ImageFileRun object is alive. So I put one at the top of updateOptionROMSingleHBA and one in updateOptionROMAllHBAs. Both go after the early returns for a virtual port or a missing adapter, so those paths never build a store.

The ImageFileRun constructor does nothing if a run is already active. That lets the single-HBA routine sit inside a wider walk without starting a second store. If the nothrow allocation fails, no store is set, and I still need to check that the callers then fall back to a direct read. A test should count the store's reads and expect exactly one read when two chips flash from the same file.